Today, setting read-only, hidden, system or archive on a file fails without a word. When the file system refuses the change, or has nowhere to keep that attribute, the attribute-setting run goes on as if it had worked, and the user never learns that the file is unchanged. A file that has vanished should still be passed over quietly. Any other failure should be counted and written to the error log with the attribute's name and the cause, so users can see what was not applied.

Right now the attribute writers on classFile clear m_lastError and call a free writeFlag helper in the source file. That helper reads the attributes, flips one bit and writes them back, and it drops every failure: a failed read just returns, and the writeAttributes result is cast to void. The header even documents that the writers never report anything. The FileSystem layer can now return useful failures from writeAttributes, such as Denied for a symbolic link or EOPNOTSUPP for an attribute the file system can't hold, but nothing passes them upward. SetAttribute's applyAttributes therefore has nothing to log.

I'll make writeFlag a private member so it can store the full FsStatus in a new m_writeStatus, reachable through lastWriteStatus(), and mirror its err into m_lastError. A status rather than just Err lets the caller print a real cause from the errno. NotFound is the one failure still filtered out, so a vanished file stays silent, as callers expect when they move on to the next file. A failed read has to be reported too, not only a failed write. The status must be reset at the start of every call, so that a refusal does not leak into the next writer. An empty file name also leaves it clean.

In applyAttributes I'll try every chosen attribute even when one fails, and collect "caption: cause" strings for the loop to count and log. The test should use an injected EPERM on chmod to check Denied, sysErrno EPERM and the unchanged bit, then confirm that a clean retry succeeds. The existing test for writers staying silent on a missing file should still pass.